In the location dialog, zooming out can shrink the map below the scale that fits the window whenever the whole map fits at more than 1. After growing the window while zoomed in, the zoom-out button also stays enabled even when there is nothing left to zoom out to. The fitted scale should be the lowest zoom, and the buttons should follow window resizes.

Today Ampliar clamps the new scale to min(EscalaAjustada(), 1.0), and AplicarEscala enables btAlejar while the scale is above that same minimum. So in a large window the map can be zoomed out to 1, smaller than the fitted view. The buttons are refreshed only when a scale is applied. eventFilter reacts to a scroll box resize only when ajustado_ is set. When the dialog is zoomed in and the window grows, the fitted scale rises but btAlejar keeps its old state.

I'll make the fitted scale the floor in Ampliar. The stop at 1 must then apply only when ajustada <= 1; otherwise zooming in from below 1 would snap to 1, under the floor. I'll move the button enabling into a separate HabilitarEscalas, called from AplicarEscala and from the resize branch when not fitted. Resizing shouldn't change the user's zoom, so I only refresh the buttons there. I'll also update the header comment. The test zooms in, doubles the window, and checks that the scale is unchanged and btAlejar is disabled.